When the last reference to the IM client facade is dropped on a thread other than the one that created it, such as the engine's navigation thread, its teardown runs right there. It then unregisters from app-lifecycle notifications and takes down other state on the wrong thread, while the creating thread may still be using it. The facade should finish its life on the thread that created it: nothing ends early, and everything is gone once that thread's main queue has run.

Today the facade is held by a shared_ptr, and whoever releases the final reference runs its destructor inline. During initIMClientWithAppKey the facade registers an observer for the app's did-enter-background notification on the default NotificationCenter. If the navigation thread happens to hold the last reference, for example because a navigation answer captured it, that observer is removed from the navigation thread and the rest of the teardown runs there too. This races with the main thread, which owns the facade and delivers those notifications.

I want the final release, wherever it happens, to hand the real destruction back to the thread that created the facade. Doing it through the main queue fits, because that is how the engine already marshals work back, and the neighbouring test already drains the main queue after the navigation thread settles. Adding locks around each piece of teardown is the other option, but it spreads thread awareness through every member. Deferring the whole teardown keeps each member's cleanup on its home thread. The weak pointer should still expire at once, so callers cannot reach a half-dead object. Only the heavy cleanup waits.

The test counts did-enter-background observers as a visible trace of teardown. After init the count rises by one. The last reference is moved into a lambda and reset inside networkThread()->sync. Right after that the weak pointer must be expired while the observer count is still raised. Once drainMainQueue runs, the count must be back to where it started. I use a distinct app key so this client does not share state with other tests.